The secret masking in a plan run covers the password, its Base64 form and the Basic credentials, but it only works inside the run object. The new report writers (JUnit, TAP, JSON lines, text) also need these secret texts so that no report file shows them. Make the secret list available outside the run.

Today the CPlanRun constructor builds m_secrets inline from m_options.device. If the password is non-empty, it pushes the Basic credentials for user and password, the Base64 of the password and the plain password. It then sorts the list longest first, so masking a short secret never leaves part of a longer one behind. The report outputs that RunCommand now wires up (file reports and a fan-out) probably need the same list. Copying that logic into each of them would let the lists drift apart, and a copy could miss the ordering that Mask depends on.

So I'm moving the building into a free function, SecretsOf(const DeviceSettings&), declared in the header, and the constructor just assigns its result. The early return keeps the case of an empty password: no secrets, even if a user is set. The sort has to stay inside the function so every caller gets the list longest first. A test should check that an empty password gives an empty list, and that a set password gives exactly the three entries ordered by descending length.